Today a SIGTERM goes through the same close gate as File > Quit, so a running job or an open dialog can refuse it. Worse, the handler exists only once the main window is up, so a SIGTERM during start-up kills the program outright. The system's "end now" should always end the program in an orderly way, and one sent early should take effect once start-up is done. Separately, nothing stops two copies from running on the same data folder and both writing to it. A second launch should bring the running copy to the front and then exit.

At present `run` builds the `App`, runs `Event_Opening`, opens the main window, and only then calls `routeSystemQuits`. That function makes a socket pair, installs a `sigaction` for SIGTERM that writes one byte, and uses a `QSocketNotifier` to call `app.quitApplication()` on the main thread. It also connects `commitDataRequest` to the same quit and `aboutToQuit` to the controller. After `exec` it puts SIGTERM back to `SIG_DFL`. This has two gaps. Any SIGTERM before the handler is installed gets the default action, with no save. Any SIGTERM after that is only a polite request, which the close gate may refuse while a job or dialog holds the interface.

The session manager's logout is a request that may be refused, so I keep it routed through `quitApplication`. SIGTERM is different and means "end now". I'm moving signal handling out of this file into a `platform::TerminationSignal` object made in `main` right after the `QApplication`, so it is in place from the start. It gets passed into `run`, and its `received` signal goes to `app.endNow()`. That method, with its grace period, lives in the App and its `EndNow` helper, not here. `endNow` probably has to cope with the main window not being open yet. The comment in `run` says the request is acted on once the window is open, and `mainWindowOpen()` exists for that check. Waking the loop through a self-pipe would also work, but keeping that inside the platform object keeps POSIX headers out of the entry point.

For one copy per data folder I add a `SingleInstance` object made before the `App`, so it is destroyed after it and the lock is released last. Claiming cannot happen at construction because the folder is only known once preferences are resolved. So I hand the controller a `claimDataFolder` callback in the options. It claims `store::DossierPrefResolu().path()` and reports whether this copy came first. What the controller does with a false answer still needs a look, but it should end without touching the data. If the running copy could be neither locked out nor reached, `instance.outcome()` is `Unreachable` and `run` returns 1 instead of the loop status, so scripts see the failure. When the running copy is told, it receives `reopenRequested` and calls `app.reopenRequest()`. That method already waits out start-up and then brings the main window, when shown, to the front.

Lifetime needs care because both connections capture `&app`. I give them a receiver, a plain `QObject appScope` declared after `app`. It is destroyed first, which cuts both connections before the `App` goes away. A signal arriving during teardown then reaches nothing dead. `termination` lives in `main` and outlives `run`, so the sender is never the short-lived side.

The remaining edge cases are these. A SIGTERM while `Event_Opening` throws should not crash. The exception path returns before the window opens, and `appScope` still cleans up. A reopen request that arrives before `Fncts::AinitProg` is handled by the App's retry timer. Two launches on different folders hash to different server names and should both run. The `SIG_DFL` reset after `exec` goes, since the platform object owns the signal disposition now, probably restoring it in its destructor.

Tests should cover several cases. A SIGTERM sent during start-up ends the program once the window is open, with data saved. A SIGTERM with a modal dialog or a running job still ends it. A commit-data request is still refused in that state. A second launch on the same folder exits and raises the first, while a launch on another folder runs alongside. An unreachable holder gives exit status 1.